Today the command-line tool only works on the local database in a data folder: the folder given with --data, or the program's default folder. Installations that keep their data on a PostgreSQL server cannot use the CLI at all. Users should be able to point the CLI at a server database with a postgresql://usuario@servidor:porta/banco address and have the commands run against it. The password should come from ~/.pgpass or PGPASSFILE. Commands that only make sense on a local database file should refuse clearly when a server is in use. The help text should document the new option.

Right now main() takes a single leading "--data PASTA" pair into CliContext::dataDir, and cliOpenExistingDatabase first checks that BancoDados::NomeArquivo exists in cliDataFolder before it opens the data module on that folder. There is no way to reach a server. The data module now has a constructor that takes an EnderecoServidor and opens it through abrirServidor, so the CLI mainly needs to parse an address and pass it through. I will loop over leading option pairs instead of accepting just one, so that "--database URL" can be parsed into ctx.servidor with EnderecoServidor::deUrl. A parse failure prints deUrl's message and exits with 2. Combining --data with --database is an error, also exit 2, because a folder means nothing for a server. Checking that after the loop catches either order.

In cliOpenExistingDatabase, when a server is set I skip the file-existence check entirely and build TfrmDM from the address. If TabelasAbertas is false I return nullptr without printing anything more. AbrirTabelas now reports Servidor failures through Messages::error, so a second message here would duplicate it. Some commands, like copying the file, only make sense locally. For those I add a small guard, cliSomenteLocal, that returns true when no server is set and otherwise reports BancoDados::MensagemCopiaSoLocal. Wiring that guard into the file-based commands still needs a look at each command.

The help text gets a line for --database that explains where the password comes from. Tests should pin these cases. A bad URL and a URL that contains a password both exit 2 with deUrl's text. --data together with --database exits 2. Repeating --database keeps the last address. With no options at all, behaviour stays on the default folder. A local-only command run against a server prints the local-only message.